A backup saved by an editor in UTF-8 is read as Windows-1252 as soon as any single line further down is not valid UTF-8 (or is too long). Its umlauts then turn into garbled text without any warning. The encoding should follow the file's first non-ASCII line, and a later line that does not fit should be reported as invalid.

Right now the constructor runs `ist_utf8_datei` right after constructing `leser_`. It reads the file once more, stopping early only at a byte-order mark or a bad line, to decide `utf8_`: a byte-order mark, or every line valid UTF-8 with at least one character beyond ASCII. Without a byte-order mark, one bad line anywhere, or a `ZeileZuLang`, makes it return false. So a UTF-8 file without a byte-order mark and with a single damaged line is decoded entirely as Windows-1252 and nobody notices. It also reads a file twice unless its first line carries a byte-order mark. An editor saves a file whole, so the first line beyond ASCII already tells me the encoding.

I will drop the pre-pass and decide lazily in `naechste_zeile`. The encoding starts open. A BOM on line 1 makes it UTF-8. Otherwise the first line whose `pruefe_utf8` result is not `ascii` settles it: `umlaute` means UTF-8, anything else means Windows-1252. Pure-ASCII lines leave it open, and once it is decided it never changes. After that, a line that is not valid UTF-8 in a UTF-8 file should make its line invalid through the existing conversion path. I still need to check that path actually rejects it instead of passing it through, and the class comment needs updating to match.

Tests should cover:
- a UTF-8 file with a corrupt later line, which must fail on that line;
- a Windows-1252 file;
- a BOM file;
- an all-ASCII file.